The codec tests, the fuzz round-trip and the benchmarks each reach the compressors in their own way. Some pass raw encoder function pointers such as CompressLh5 or CompressLzh. Some call ProcessStream with a long positional argument list. The benchmark sets up TCodecState buffers by hand and switches on the method byte. This duplication makes it easy for tests to drive an encoder differently from how real archiving does. I want every caller to name the codec by its method byte and go through one shared run path. The lhasa interoperability tests must keep checking that lhasa restores our -lh5- and -lh1- streams.

At present the lhasa peer test stores a function pointer taking TCodecState& in its Codec struct. It hands that pointer to test::CompressUnbounded. The wrong-CRC test passes CompressLh5 directly, and the file includes ProcessStream.h. Elsewhere the benchmark's Compress fills in Source, Dest, the in and out buffers, InRemaining and OutBudget, picks the encoder with a switch, and calls FlushTail. The fuzz target threads both an encoder pointer and a decoder through RoundTrip. The method byte already identifies the codec in the fuzz target and the LH5 tests, so carrying a second, parallel handle is what lets the callers drift apart.

I am moving callers onto MethodRoutines.h. There, RoutineFor<CodecDirection::Compress>(method) and RoutineFor<CodecDirection::Expand>(method) map a method byte to its routine. RunCodec takes a designated-initializer request with direction, dest, source, sourceSize, key and limitToInput, and returns a CodecResult carrying count and checksum. That replaces the positional ProcessStream call, whose in/out checksum reference was easy to misuse. In this file the Codec struct holds a uint8_t method, and the two parameterised tests pass kMethodLh5 and kMethodLzh. The CRC test passes kMethodLh5 too. Keeping a function-pointer overload for everyone would preserve the split I want to remove. The fuzz target still needs the FullCompare LZH search, so CompressUnbounded should probably also accept a callable taking (TCodecState&, int32_t).

Beyond this file, CompressUnbounded needs a method-byte overload. The LH5 tests switch from test::Expand to test::Decode via DecodeRun.h. The benchmark passes limitToInput = false to get unbounded output. The tests should pin down three things. Lhasa still restores our streams at levels 0 and 2. The unbounded stream equals RunCodec's output whenever the budget allows. RunCodec's count and checksum match the bytes written and the plain-text sum.